If the limits config file has grown past its size cap, for example with junk appended after the saved settings, none of the settings in it take effect. The settings written before the junk should still load, so a damaged file does not silently throw away the user's limits.

Right now read_limits_conf hands the path and kMaxLimitsFileBytes to read_agent_file, and applies the text only if that call succeeds. Since the file's settings are ignored once it grows past the cap, that call probably fails outright for any oversized file rather than returning what it did read. Raising the cap would only move the problem. What I want is a read that stops at the cap and keeps only the complete lines before it, dropping the partial tail. I'll have read_limits_conf use a record-oriented reader, read_agent_records. The energy account reads its file with the same pattern, so it should switch too. How the new reader treats a partial last line inside the cap still needs a look.

The test should be nasty. It writes a header comment and two settings, then extends the file to 64 MiB with NUL bytes, so the junk has no line end at all. Then it checks that pause_gpu_temp comes back as 80 and notify as off. Building the file needs std::filesystem::resize_file.